The trailing comments on the fields of the cat contact-shadow input struct are padded out further than the surrounding code and the formatter expect. They should be aligned the way the project's automatic formatting would place them, so formatting checks pass and later edits don't produce spurious whitespace churn.

In CatShadowInput, the comments after ground, center, dir and side sit in a column pushed well past the longest declaration. The widest of the four, side{0, 0, 1}, needs far less padding than it has now. That extra padding is probably hand alignment that no longer matches what the formatter produces, so any formatting check or auto-format on save would rewrite these lines. The comment text itself is fine.

I'll re-align the four comments two spaces after the longest declaration, which is the column the formatter settles on. I won't touch the names, default values or comment wording, and I'll leave the length/width/fade/band/soft line as it is. This is whitespace only, so behaviour doesn't change and no test is needed beyond the build and a clean formatting check. Other files are probably being reformatted the same way, but that still needs a look.